Repainting a trend chart with long histories is too slow: every paint maps a few values per pixel column of every channel, and each mapping goes through the general scale routine. Repaints need to be cheaper. The paint tests must keep checking that reference lines and held steps land on the exact rows the chart draws, without breaking over a one-pixel rounding difference.

I am moving the chart's value-to-row mapping off ScaleValueToPixel. In ScaleAxes each axis will keep an origin and a per-value factor, and RowOf will compute the row in doubles, rounding to nearest with halves to even. Today the paint tests work out expected rows themselves. ValueRow calls ScaleValueToPixel over 0..100 against the plot's Bottom - 1 and Top. The reference-line test does the same with a hard-coded -40..140, which is what it expects the autoscale to give. Once the chart stops using that routine, a value that falls near a half row could round differently in the test than in the paint, and the test would look at a pixel one row off. The hard-coded range also repeats the autoscale's result.

Rather than copy the new arithmetic into the test, I will make RowOf public, documented as the row the last paint scaled to, and have ValueRow and the reference-line checks ask the chart for the row. The test then no longer needs the ScaleObject.h include. Every call comes after Paint, so the axis scales are set when it asks. The test still proves that red and green pixels sit at the mapped rows and that the level from x = 10 to 52 is flat at 100. RowOf already held off-scale values one row beyond the plot, so I expect 133 and -33 to stay inside a -40..140 scale. That is probably worth checking against the autoscale's result.